When a recording capture runs into a full disk, the program stops recording and measuring carries on. But at exit the capture failure is forgotten: it never shows on standard error or in the exit status, so only the pending-passings problem gets reported. A capture that stopped early should be reported at close the same way the other failures are, so the operator knows the recording is incomplete.

Today `stopCapture` reads `capture_->errorString()`, resets `capture_`, then notes the reason once. So when `closeRecords` runs, `capture_` is null. It never reaches the "キャプチャファイルに書き込めません" failure, and the lost capture never reaches stderr or the exit code. I also can't simply keep the writer alive and ask for its error later. `errorString()` comes straight from the `QFile`, which probably loses the reason once it is closed or sees another operation. My plan is for the writer to remember its first failed write in its own `failure_` string, which outlives `close()`. `stopCapture` then only closes the writer and keeps the object. `closeRecords` treats a non-empty `failure()` as a failure even when `finish` itself succeeds on a closed file. With the writer kept but closed, `receiveDecoder` and `captureSettings` have to check `isOpen()` so they don't call `chunk` again and note the stop twice. The simulator shares the writer, so its `captureLost_` flag and `errorString()` calls move to `failure()` as well.

The test needs the disk-full run to be recording a capture. So `startOn` takes optional arguments, and that test passes `--capture` with a file on the small disk. After terminate, I check that stderr names both `Korvane.pending` and "キャプチャファイルに書き込めません: " followed by the capture path. That pins the capture failure surviving to the close message.